The PNG codec defines its alpha-row source as an abstract interface with two exported subclasses, one for a mask and one for an 8-bit alpha bitmap. These are just two storage choices with the same behavior. I want one concrete class in their place, so the codec is simpler to read and to export, and callers name a single type.

Today TAlphaRows is a pure virtual base. TMaskAlphaRows and TBitmapAlphaRows each hold a reference and forward Allocate, SetTranslucent and Row. The mask side uses MakeOpaqueMask, Full and GetRowPointer. The bitmap side uses Allocate with pxGray8, Full and Scanline. Both are exported only to carry that two-way choice. I'll collapse them into one class with two explicit constructors, one taking a TPXMask& and one taking a TPXBitmap&. It stores two pointers, exactly one of them set, and each method branches on mask_. Adding a variant or a callback would be heavier than a choice between two known types. The existing comment about unreached values (255 for a mask, unspecified for a bitmap) still holds.

Every construction site has to switch to the one name: the write paths WritePNGStream and PNGFormatWrite, and the read paths ReadPNGStream and PNGFormatRead. Anything else that names the old classes probably needs a look too. WriteCore and ReadCore keep taking a TAlphaRows pointer.

Tests should cover two round trips. Writing with a mask and with an alpha bitmap should produce the same bytes as before. Reading into a bitmap should still leave Full false when some value is below 255.